The e-mail settings page of the registration wizard is still read by a dedicated routine on the wizard form. The page should be read through the same generic per-page reading path as other migrated pages. The tests that read it should still pass.

The form now keeps everything the user entered in one recData holder, and it can reach a page object by index through pgcRegistrationWizard. The e-mail settings page now reads itself into recData through pReadFromScreen. Because of that, pReadFromEmailSettingScreen is no longer needed and its declaration is gone. This test in SavedPagesComeBackOnTheNextStart still calls it, so it won't compile. I'm replacing the call with pReadPage(wpEmailSetting), which reads the page the same way leaving it does. I'm using that rather than reaching into tbsEmailSetting, because the test shouldn't depend on the form's internal widgets.

One edge case: pReadPage silently does nothing when the page at that index isn't a TfraWizardPage. So the e-mail page has to actually be that class, or the test would save empty e-mail data and still pass the save check. The save-and-complete tests need the same call swap. The assertion that matters is the one after the save: the e-mail values read here must still come back on the next start.